The loop of malformed argument lists in the RearrangeCommandLine TwoPresetNumbersAreRead test packs all five cases onto one wrapped line. That layout does not match what the project's formatter produces. The list should be laid out the way the formatter wants, one case per line, with no change to what the test checks.

The test loops over bad argument lists: {"swap"}, {"swap", "3"}, {"copy", "a", "b"}, {"move", "1", "2", "3"} and {"move", "1x", "2"}. For each one it expects Parse to fail and the error to read args[0] plus " needs two preset numbers (00..127)". Right now the braced initializer is broken after the opening brace and the five lists run across a single continuation line. That is probably not what the formatter gives for a nested braced list this wide, so a format check or a reformat would keep flagging it.

I will lay the initializer out the way the formatter does: the first list stays after the opening brace and each later list goes on its own line, lined up under it. This is only whitespace. The cases, their order, the loop body and the expected message all stay as they are, so the test asserts exactly what it did before. One list per line also makes it easier to read and to add a case later.